The writer module mixes build-token encoding in with the code that writes stub images, header blocks, entries and multi-disk sets. The encoder has nothing to do with laying out a package, yet anyone who only needs to produce a token has to pull in the whole package writer. It also sits apart from the decoding it must stay in step with. Token encoding should live on its own, next to its counterpart. Every existing caller must get exactly the same encoded text as today for the same token.

Right now the writer holds two `EncodeToken` overloads. The full one takes a token, p, q and a seed. It returns empty when the token is empty, when p is outside 0..255, or when q is outside 1..255. Otherwise it builds a byte string and writes each byte as two characters. The short overload hashes the token with FNV-1a and derives p, q (each 1..16) and the seed from that hash, so the same token gives the same bytes on every machine. The header comment says `DecodeToken` turns the result back into the token. The encoder has to mirror that decoder, so it belongs beside it, not among the package-layout routines. The writer header's opening comment even lists build tokens as one of its jobs.

I move both overloads and their documentation unchanged into a small module of their own, instead of just splitting them into another section of the writer. Code that only needs the encoder can then depend on something small. I copy the bodies verbatim: the checksum position, the `+ 50` character offset and the hash constants all have to stay exactly as they are, or output that already exists would stop decoding. I also remove the declarations and the "build tokens" mention from the writer header's opening comment.

Any source that calls `EncodeToken` now has to include the new header; at least one such file exists. The build probably needs the new source listed, and other callers still need checking. A test should round-trip several tokens through `DecodeToken` using both overloads, and pin the exact output for one fixed token so the move stays byte-identical. It should also cover the empty results: an empty token, p of -1 or 256, and q of 0 or 256.